The test helpers that run external programs and capture their output are split. One set lives under bttest, and the corvctl tests keep their own result struct, which has a separate status field. Consolidate so that every test suite, both the Bluetooth simctl tests and the corvctl tests, runs programs through one shared helper in the corvtest namespace and gets one result type back. This stops the copies from drifting apart.

Right now the simctl tests, including DeviceEvents here, the Simctl fixture and ProfileAreas, call bttest::runProgram and hold bttest::ProgramRun values. They read exitCode and err from those values. The corvctl header in the corvtest namespace declares its own Outcome struct with status, out and err, plus an out-of-line exitCode(). That is two ways of doing the same job. I want the program runner to live in corvtest next to the rest of the shared test code. Outcome becomes an alias of ProgramRun, and exitCode becomes a trivial inline that reads run.exitCode. I am not keeping a bttest alias or forwarding namespace. That would leave the old name working and hide callers that were missed. A clean rename makes the compiler find every remaining use.

In this file, the simctl lambda and the two locals, wrong and unknown, move to corvtest, while bttest::SignalRecorder stays where it is. The program_run.h header probably has to declare ProgramRun and runProgram in corvtest. The old exitCode definition and any code that reads Outcome::status also need a look. The existing assertions should still hold: exit code 2 with "expected in or out", and exit code 1 with "no device toaster".